Editing an engine chain leaves the screen stale. When I move an engine up or down, set a position's engine type, paste an engine, copy one, or switch between program and track chain modes, the model changes, but the affected panels are never told to redraw. The code only carries comments saying which panels should be refreshed. I want each of these operations to refresh exactly the panels it affects: the chain being edited and its engine editor, the paste buttons on every chain editor, and the engine type list after a mode switch. Until then the display can disagree with the song.

Right now MoveEngine, SetEngineType, PasteEngine, CopyEngine and SetChainMode finish by updating session state and then stop. Each ends with a "Panels to redraw" comment and nothing else, so no redraw is requested and the panels keep showing the old chain until something unrelated repaints them. The program-side functions already have similar comments that are being turned into session.redraw.Request calls, and I want the chain editor done the same way.

Which panel shows "the chain editor" depends on context. In Program mode it is Panel::ProgramEditor. Otherwise the chain belongs to a track, and track 0 is the global song chain, which has its own Panel::SongChain, while every other track uses Panel::TrackChain. I'll put that choice in one small helper that picks the panel from chainEditor.chainMode and song.currentTrack and also requests Panel::EngineEditor. Move, set-type and paste all call it. Spelling the ternary out three times would work, but the rule would then live in three places and could drift apart.

Copy and mode switching need something different. A copy changes the clipboard, and every chain editor's paste button depends on the clipboard, so all three chain panels have to redraw, not only the current one. A mode switch changes which chain editor is active and resets engineListScroll and selectedEngineType, so it also redraws all three chain panels plus Panel::EngineTypeList. A second helper covers the all-chains case. MoveEngine sets selectedPosition before its redraw call, so the request already reflects the new selection. SetChainMode is also reached from DeleteProgram when the last program goes away, so those redraws will stack on top of DeleteProgram's own requests. That should be harmless as long as Request only marks panels, but I should confirm that.

Tests should check which panels are pending after each operation. Moving an engine in Program mode should mark ProgramEditor and EngineEditor. Moving one on track 0 in Track mode should mark SongChain rather than TrackChain, and on another track it should mark TrackChain. CopyEngine should mark all three chain panels, and SetChainMode should additionally mark EngineTypeList.